The form code is more tangled than the game needs. A form can only be built by the host window, and the host pre-builds controls in reserves. Each form stacks separate child widgets for shapes and labels under its buttons. Unloading takes a hand-written teardown, a deferred delete timed around painting, and a paint filter that refills the reserves. I want a form that needs only a main window with named actions, whose shapes, labels and buttons all sit on one area in the same order, and that can simply be deleted.

Today Form takes a FormHost. Its area is an AreaWidget held through a QPointer, because the host deletes it first when the program ends. The area has two plain child widgets, shapeLayer_ and labelLayer_, which fitArea sizes to match it, and buttonLayer() is just the area. Form::unload hides the area, stops every QTimer under it and detaches the menu items. The host then posts a low-priority deferred delete and watches for the new area's first paint to start a timer that refills its control reserves. All of this exists because shapes and labels are real widgets: they need their own layers to stack, and they are costly enough to create or delete that the work is moved off the critical paint.

If a single area draws shapes and labels itself and carries command buttons as children, the layers, the reserves and the paint-timed refill lose their reason to exist. The form then needs only a QMainWindow. It puts its area on centralWidget(), hidden, and finds each menu action with findChild among the window's direct children. I still need to check that buildMenus parents the actions to the window and sets their object names, since otherwise the MenuItem gets a null action. The derived form's controls are members, so they are destroyed before ~Form deletes the area. The host has to own the form in a way that deletes it before the window takes the widgets. I also need to confirm that deleting a form from inside one of its own controls' handlers is still safe without the deferred delete.

A test should pin down several things: the action lookup by name, the area size after fitArea, the stacking of shapes below labels below buttons, and a clean shutdown. It should also check that a timer on an unloaded form, such as Timer1, never fires afterwards, since unload used to stop timers explicitly.